RTSP sources stamp frames only from RTCP sender reports, with the receiver's wall clock as a fallback. Streams we encode also carry each frame's capture time inside the video. RTSP input should read that time, so frames keep their true capture times before any sender report arrives.

In build_rtsp_bin, timestamps pass through the depayloader and parser via carry_timestamps. NTP metas from RTCP are rebased by a probe. After that, stamp_wall_clock_fallback on the parser fills in the local clock wherever no source time exists. So until the first sender report arrives, and for senders that never send one, frames get the receiver's time instead of the capture time. The encode path is gaining a write_capture_time_sei step after its parser, and the UDP MPEG-TS, custom and file bins are getting the matching read_capture_time_sei.

For RTSP I call read_capture_time_sei on the parser, passing codec, and place it after carry_timestamps and before the wall-clock fallback. That way the fallback only fills frames that have no SEI time. The precedence I want is RTCP sender reports first, then the SEI time, then the wall clock. I still need to check that the probe leaves an existing RTCP-derived time alone rather than overwriting it. A test should pin down three cases: a stream with SEI but no RTCP gets the embedded times, a stream with both keeps the RTCP times, and a stream with neither falls back to the wall clock.